Editing large or very deep note trees gets slow in places where it shouldn't. Deleting a subtree while search results are shown checks every result against the removed branch by climbing its ancestor chain, so the cost grows with results times depth. Paste and drag-move probably search the whole document just to confirm the target still belongs to it. These operations should stay roughly linear in the work they really do. Behaviour must not change: stale results still vanish, and detached targets are still refused.

Today `forgetSubtree` drops entries from `m_results` by calling `isSelfOrDescendant(item, &removed)` for each one. That walks from the result up through its parents, so with many results in a deep tree the cost is results multiplied by depth and can become quadratic. I'd rather mark the removed nodes once. I'll size a `PointerMap<bool>` from `countDescendants(removed) + 1` and set the removed node itself. I set it separately because I expect `forEachPreOrder` to visit only the descendants, which is worth confirming. Each result then needs a single lookup, so the cost is the size of the subtree plus the number of results. When `m_results` is empty I skip building the map, so the common case costs nothing extra. The checks on the current item and the selection stay as single `isSelfOrDescendant` calls, which is fine.

`paste` and `dragMove` reject a target that isn't in the document by calling `m_document.containsItem`, with a special case for the root. That is probably a search from the root, which scales with the document size even though only one node is being asked about. Walking up from the target to its topmost ancestor and comparing that with `m_document.root()` costs only the target's depth. It also covers the root case without a special branch, since the root's top is itself. A target inside a removed or clipboard subtree ends at a different top, so it is refused as before. The walk is a loop, not recursion, so deep trees are fine.

Tests should show that removing a branch clears only the results inside it and keeps the others. A deep chain should still be handled. Pasting onto or dragging to a detached node must still fail, and pasting onto the root must still work.